When a stream's decoder falls behind, for example on a slow disk or a busy machine, the live audio callback blocks until the decoder catches up. The whole device then glitches, not just that one stream, and a local-file stream that runs dry never reports itself as stalled. The live output should never wait. It should give whatever PCM is ready, play silence for the rest, and report the channel as stalled once it has been short for a while. The channel should then resume by itself with no samples lost or repeated. The live render path should also stop allocating memory.

Today `Channel::render` takes `mutex_`. Whenever the encoded bytes are at hand (no network, the download is finished, or `bytesAhead()` reaches `readAheadBytes_`), it waits on `ready_` for the decoder to fill the ring before pulling frames. That is right for an output that writes a file or runs without sound, where a gap would be wrong. It is wrong for the SDL callback. A decoder stuck in a slow `ByteSource::read` holds that callback for as long as the read takes. `pullFrames` also resizes `scratch_` on every call and `raw_` on every call that converts, and `render` ends with an unconditional `notify_all`, so the decoder thread wakes once per callback even when the ring has almost no room.

The outputs differ, so the caller should say which kind it is. I'll give `render` a `Pace` argument. `MayWait` keeps the current wait. `Live` skips it and takes what `pullFrames` gives. `Mixer::render` and `SdlOutput::callback` pass the pace through, and the SDL callback uses `Live`. I'd rather not drop the wait for everyone, because paced outputs depend on it for gapless output.

Live starvation needs a state. A local channel currently only sets `buffering_` when `network_` is non-null, so it never looks stalled. I'll count the frames asked for but not given in `starvedFrames_` and reset the count after any full render. A local channel goes to buffering once that count reaches `kStallAfterMs` worth of device frames. Network channels still buffer on the first short render. Resuming has to change to match. The old `networkReady` returned true at once when there was no network, which would let a local channel leave buffering on an empty ring and flap. I'll rename it `readyToResume`. It requires the data condition, which is trivially met without a network, and also a half-full ring or an ended decoder. `starvedFrames_` is cleared on resume. A drained channel still goes to `Stopped` first.

If a live output can't wait, the ring has to carry enough to ride out a slow step. I'll size the ring from a block of a quarter second (at least 2048 frames) and make it four blocks, about a second of PCM. The decoder decodes one block per step. `readAheadBytes_` grows to match: `encodedBytesPerSecond_ * 1.6 / kBlocksPerSecond`, clamped to 8192..262144. To avoid a wake on every callback, the decoder sets `decoderWaiting_` around its wait. `render` notifies only when the decoder is waiting and a whole block fits, which mirrors the `room() >= chunkBytes` predicate. It also notifies when the channel has just stopped, since other waiters may care about that state.

To remove allocation, `scratch_` is sized once for `kMaxRenderFrames` device frames and `raw_` for 4096 source frames, both in the constructor. `render` clamps `frames` to `kMaxRenderFrames`, so `Mixer` probably has to split larger requests into blocks; that needs checking there. While I'm moving the volume loop into `mixScratch`, a steady gain other than 1 can read `volume_.at` once instead of once per frame.

The test should hold a memory source's reads back for 500 ms after a short prefill. It then drives `Mixer::render` with `Live` at faster than real time and checks four things. No render takes anywhere near the hold. The channel reports `BASS_ACTIVE_STALLED` at some point and goes back to `BASS_ACTIVE_PLAYING` without help. The bytes actually given match the reference WAV data exactly and in order. `position()` equals the number of bytes heard.